The main window shows its tabs, but the measurements tab, the sensor settings tab and the I/O settings tab are still empty shells. Nothing fills them, and no live readings ever reach the screen. I want those three tabs to host their real pages, with live measurements redrawn regularly for as long as the window exists. Reports from the device about sensor settings, I/O settings and write acknowledgements should land on the right page. The big display window and the analog calibration dialog also need to be wired in, so they stay in step with the main window.

Today MainWindow builds its UI, fills the language combo, connects the link and protocol status signals, and then runs FormCreate. The only later window it learns about is the about dialog, which it gets through setAboutDialog. The tab widgets TabSheet1, TabSheet6 and TabSheet7 exist in the form, but nothing is placed in them. Nothing drives a periodic display refresh either. So the measurement, sensor-settings and I/O-settings logic has no home in the running program, and nothing on screen updates.

I want each page to be a form of its own, and I want the main window to own and place them. A small helper in the anonymous namespace can give a tab a zero-margin QVBoxLayout holding the page, so the page fills its tab. I'll put the page creation in createPages and call it right after the combo setup, before any connections or FormCreate. That way the pages exist before anything talks to them. The sensor-settings and I/O-settings pages get the protocol plus a shared DisplayState member, and the measurements page also gets the link. The I/O page needs the decimal-place count, which belongs to the sensor page, so I'll give it a lambda that asks m_sensorSettingsPage rather than a copied value. The lambda stays correct when the setting changes. The protocol's sensorSettingsReceived, sensorSettingsWritten and ioSettingsReceived signals connect straight to the page slots. That keeps MainWindow from becoming a relay.

The measurements page has to push readings into widgets that live on other pages: the four live-value labels on the sensor page, the two output status widgets on the I/O page, and the big display window. I could let the measurements page reach into its sibling pages directly, but that couples them in both directions. Instead I'll gather these targets into a Mirrors struct, built in updateMirrors, and hand it over with setMirrors. The big display window is created after MainWindow, so on the first call from createPages m_bigDisplay is still null. updateMirrors therefore has to run again from the new setWindows, which replaces setAboutDialog. setWindows stores the about dialog and the big display, and passes the analog calibration dialog on to the I/O page. The program entry then calls setWindows with all three. Before that second call the measurements page has to cope with a null bigDisplay, and I should check that it does.

For the refresh I'll add a QTimer member. Its interval is set from a 50 ms constant, its timeout goes to a DisplayDataTimer slot that forwards to the measurements page, and it starts in the constructor. Because it is a member, it stops when the window is destroyed, and it runs on the GUI thread. It starts before setWindows is called, which is one more reason the null-bigDisplay case matters.

FormCreate now also fills the filter-level and Modbus-address lists and applies the high-speed radio-button default through Rb_SpeedHIClick. These calls come after siLangCombo1Change, probably so the lists get filled in the chosen language. The header needs forward declarations, the DisplayState and QTimer includes, and accessors for the three pages so other code can reach them.

A test should check that each tab holds exactly its page. It should check that emitting sensorSettingsReceived or ioSettingsReceived reaches the matching page. It should check that the timer runs at the 50 ms interval once the window is built. It should also check that after setWindows the measurements page's mirrors point at the big display and at the sensor page's four live-value labels.